A run that is stopped by a signal, or waits on a blocked read when one arrives, can leave its output files half-sent, with old bytes past what it wrote. A pipe or device given as an existing input should reach end of file normally. A run should also be stopped from reopening one of its own inputs for writing, under any name. Outputs must then hold exactly what the run wrote.

Today open tries read-write without emptying the file, then read-only, then creates it. For a FIFO or a device that first attempt is wrong: opened read-write, a FIFO probably never reports end of file, because the run holds a writer end itself. So a status old open, which marks the file as an input, has to go read-only for FIFOs and devices. Inputs must also be recorded, so that a later status unknown open of the same file is refused. I compare file identity rather than the name, because a link or another path names the same data, and a write through it would damage the input.

For signals, the handler only records the signal. get_char checks the record while it waits for input, and put_record checks between records, so no record is left half-written. Both then end the run through the normal path. A handler that cannot return cannot use close_all, because flushing the buffered streams is not async-signal-safe. So I need a separate routine that sends the pending bytes, cuts each file at what was written (files are not emptied on open, so old content could stay past the end), and closes it, using only async-signal-safe calls. Tests should cover a FIFO given as an old input reaching end of file, the refusal of an unknown open through a second name of an input, and the output after a signal arrives during a blocked read and during writing.